When the fitting tool reads Hamiltonian blocks, a NaN element or elements so large they overflow during diagonalization are not reported clearly. Instead of yielding garbage levels or failing obscurely, the tool should stop with a message that names the block (J, C, P), the file, the matrix position and the offending value.

The FitLevels EveryStop test walks through a table of stop cases. Each case names a way input can go wrong and gives the exact error line expected, and each runs with derivatives on and off. Read errors and an early EOF are already covered. Matrix contents, though, seem to go into diagonalization unchecked, so a NaN or a huge value probably spreads into the eigenvalues silently. I want two separate diagnostics. Any non-finite element stops with "NON-FINITE MATRIX ELEMENT". A finite element too big to diagonalize safely stops with "MATRIX ELEMENTS TOO LARGE TO DIAGONALIZE". Both messages name J, C, P, the file, H(i,j), and the value in fixed-width scientific form. The exact threshold and where the checks go in the reader still need a look.

The test should pin down the wording and formatting exactly. I inject NaN at H(1,1) of block (0,1,2). For the size check I use 1e300 in a coupled block that also has off-diagonal 0.5. That way the check can't be skipped as a trivial diagonal case, and the report has to point at H(2,2), not the first element.